The test suite and the two helper programs (the screenshot tool and the reaction timer) each build their own QApplication and repeat the start-up steps by hand. They set the title but not the desktop file name or the window icon, so they drift from how the real program starts. Every entry point should start the application exactly the way the real program does.

Right now Farbenrater_Prj does the whole start-up inline: Application->Initialize(), the title "Farbenrater 1.0", QGuiApplication::setDesktopFileName with "de.farbenrater.Farbenrater", and the themed window icon "farbenrater". The test main and the two tool mains each copy part of this. They have their own static argv arrays ("farbenrater_tests", "farbenrater_fotos", "farbenrater_reaktion"), their own QApplication on the stack, and only Initialize plus the title. They never see the desktop name or the icon, and any future start step would have to be added in four places. I'll pull the setup steps into a function in the start-up code that Farbenrater_Prj calls. I'll also add a second function that returns the QApplication in a unique_ptr with a fixed one-element argv, and declare both in the start-up header.

I keep creating the QApplication separate from configuring it. The tools must hold the application object for their whole run, and Farbenrater_Prj should keep working as it does now, so the setup function can't own the object. The argv array and its count have to be static, because QApplication keeps references to them past the constructor. The callers then shrink to two calls each. The tests' main keeps its own argc/argv for GoogleTest, and in each tool the returned pointer must stay alive until main returns. A useful check is that the suite, running offscreen, still starts after the desktop-name and icon calls and that the title still reads "Farbenrater 1.0".